When printing a chart or saving it as a metafile takes a while, the window only shows an hourglass. Nothing says what is going on. While a long command runs, the status bar should say what it is doing. Once the command is done, the status bar should be cleared, but any message posted during the command should stay.

Today PrintChart and ExportChartMetafile guard their slow work with a platform::BusyCursor only. The cursor changes, but the status bar stays silent, so the user can't tell printing from saving, or either from a hang. I want a small RAII companion in the platform layer, BusyStatus. It takes the status bar and a text, shows the text on construction, and on destruction clears the bar only if the text is still its current message. That condition matters: if the command posts its own result, such as "Chart printed", clearing blindly on the way out would wipe it. The constructor also has to accept a null bar, for forms without one.

Putting it in one guard means each command needs only one line next to its BusyCursor, rather than paired showMessage/clearMessage calls that an exception or early return could skip. The guard test checks three things: the message shows while in scope, the bar is empty afterwards, and a later message survives. A null bar must be tolerated. The print-command test should also confirm that a real printer run leaves the bar empty.